Showing a combination of saved searches is slow. The combined set of sample keys is found twice, once for the count and once again inside the list's condition. The list may also read the whole sample collection instead of fetching the found samples by key. The combination should be found only once for both the count and the list. It has to stay fast, and "Refresh" has to find the set again, also after the session is reconnected.

Today showCombination runs combinedCountSql inside openPlanned, which wraps it in its own transaction under searchPlannerSettings and rolls back on failure. It then builds the list's condition as "sample_id in (keys)" with the parameters bound in as literals, so that "Refresh" repeats the same statement. The key query therefore runs twice: once for the count and once inside the list. The planner may also choose to scan samplet for the list.

I'd rather fill a session-local temporary table with the keys in one statement. The count and the list both read that table, and the list reads by key with seqscan off only locally. Filling the table only once, in showCombination, would break "Refresh" after a reconnect, because a temp table doesn't survive a new session. So the filling step goes with the list: openSearch takes the prelude, the params and a callback that runs the count, which means openSearch itself needs a look or an extension. The prelude creates the table only if it is missing, truncates it, inserts, and analyzes it. openPlanned becomes unused. The bench must explain the insert and then the list, and treat a sequential scan in either as a failure. The tests should pin down the insert text, the truncate-insert-analyze order, and that the prelude ends with "set local enable_seqscan=off;".